When a plugin control changes faster than the control thread wakes, for example a new value in every audio block, the wake-up semaphore can be released while it is already signalled. That is a precondition violation on a binary semaphore and can fault. A burst of changes should work without fault, and the last value should win.

Today QueueControl stores the value in m_pending and calls m_wake.release() on every change, and StopControlThread releases it again. m_wake is a std::binary_semaphore, so releasing it while its count is already one is undefined. That happens whenever two changes arrive before ControlLoop gets back to acquire(). I plan to route every release through one small Wake() helper guarded by an atomic m_signalled flag: exchange(true) and release only if the flag was false. ControlLoop clears the flag right after acquire() and before it scans m_pending. That order matters. Any store that comes after the clear triggers a fresh release, and any store before it is picked up by the scan that follows, so no change is lost. A counting semaphore would also avoid the fault, but it would pile up wake-ups that do nothing useful. A try_acquire check before release would race with the control thread.

Stop must go through Wake() as well, or it could double-release. The test should push several values with no pause, one per block. It should then wait until band_1_out reports the final value, 5. Before that wait it should write NaN into the port, and after it check that the output stays 5 over later blocks. NaN already means "nothing pending" in m_pending. Whether a NaN read from the port is skipped before it is ever queued probably needs a look in the render path.